The hostile-server tests build two of their tricky answers by hand, inside the test file. One sends a response head one byte at a time with a pause after each byte. The other is a JPEG whose frame header claims a huge size. Other end-to-end tests now need the same kinds of answers, for example against a program that listens on a fixed, compiled-in port. I want these builders kept in one shared place so every test produces exactly the same hostile bytes, rather than each file carrying its own copy.

Right now DripTheHead takes HttpResponse(200, body) and finds the end of the head at "\r\n\r\n". It pushes a Send of each head byte followed by a Sleep(gap), then sends the rest in one Send. HugeClaimingJpeg walks the markers of Avatar() from offset 2, reading each segment length from the two bytes after the marker. At the first 0xC0 or 0xC2 marker it writes 0xFF 0xDC into both the height and width fields, which is 65500. If no frame header turns up it throws. Neither piece is specific to this file, and a second set of tests needs both.

I'll move the logic into a shared header, tests/e2e/HostileAnswers.h, and make it a little more general. The drip builder will take any complete answer instead of always building a 200 response. The JPEG helper, WithFrameSize, will take any width and height instead of hard-coding 65500. The local DripTheHead and HugeClaimingJpeg stay as thin wrappers, so the existing tests keep their names and their exact bytes: HttpResponse(200, body) with the gap, and 65500 by 65500 on Avatar(). The shared helper should keep the old edge cases. It should still fail loudly when there is no SOF0 or SOF2 segment, and it should stop when the bounds check on the next nine bytes fails.

The other tests probably talk to a plain-TCP server on a fixed port, so TLoopbackServer also gets a constructor that takes a handler and a port without TLS. A test should pin down that the wrappers produce the same bytes as before. It should also check that WithFrameSize stores the two sizes big-endian in the right places.